Every window of the monitor reaches straight into the engine's public members: the device table, socket table, detail store, settings, send queue, server, logs, window slots and even the start and tree timers. Any window can change any of it, and nothing in the engine's interface shows what a window is allowed to do. Windows should be able to read the engine's state without changing it, and should ask for each change through a call named for what the operator wanted. Tests and benchmarks must still be able to set up unusual situations cheaply. The monitor's behaviour must stay the same.

Today the engine exposes its whole state as public data members: settings, deviceTable, sockets, the two window-slot tables, detail, systemLog, eventLog, sendQueue, server, sender and openScopeWindows, plus the StartTimer and TreeTimer objects. The hooks mdiChildCount, fileSaveFailed and configurationWindow are public fields too. A statistics window, for example, empties the PortConfig cell itself and then calls queueRequestAt. That knowledge belongs to the engine, and it is spread across the windows. A test stops StartTimer directly. Nothing stops a window from writing to the device table in the middle of a datagram.

I plan to move all of this into one EngineState aggregate, held privately as m_state. Windows get const accessors with the old names: deviceTable(), sockets(), detail(), settings() and the rest. For each write a window really needs, I add an intent method. The slot calls become openDeviceListSlot, closeStatisticsSlot and releaseAllWindowSlots. The settings dialogs get saveSettingsChoices, saveScopeDisplay and the reload methods. The scope window gets recordScopeWidth and queueScopeRequest. The tree gets setDeviceLabel, setDeviceGroup, placeDevice, removeDeviceRow and removeDeviceDetail. The statistics window gets requestPortConfiguration, announcePortShown and markPortClosed. Closing gets sendQueuedRequests. The dialogs only need the settings part, so I put that behind a SettingsEditor interface, and the engine implements it. Dialogs can then take that interface instead of the whole engine.

I considered keeping the members public and relying on const references by convention. I decided against it because it changes nothing the compiler checks. I also considered adding a full facade per table, but that would copy every read method. Const getters keep the reads free and make every mutation go through the engine.

The helper objects the engine owns still need to write: AliveSupervision, probably ReceiveDispatcher, and the tree. They now receive an EngineState reference at construction instead of going through public members. Tests need a way in as well. A protected state() accessor, reached through a TestEngine subclass in tests/support, lets them clear the send queue or seed tables. The comment says nothing in the monitor itself derives from the engine. The timers become private m_startTimer and m_treeTimer. The test-only need to stop the start timer is met by serverOpenPending and cancelServerOpen. The hooks become setters. An empty std::function restores the harmless default, so a window that goes away cannot leave a null callable behind.

There are some edge cases. removeDeviceRow has to clear the socket record by index, not by MAC, because after a wipe the record has no MAC but still names the group and sub group. queueScopeRequest must still queue while the server is closed. It fails only when the record has no usable address. That is why the shared queueToRecord skips any server check. requestPortConfiguration must clear PortConfig before queueing, exactly as the window did, so the window sees the fresh answer. announcePortShown plays the alarm only when the state differs from the last one announced for that port. I also add flushLogs so a file reader does not wait on LogTimer.

Every window, the main window's hook assignments, AliveSupervision, and every test touching the old members have to move to the new calls. The tests should pin down that a port-configuration request blanks the old answer first, and that a scope request queues while the server is closed. They should also check that removing a wiped row still clears its socket record, that releaseAllWindowSlots frees every slot, and that resetting a hook to empty falls back to its default. Finally, cancelServerOpen must leave the server closed after startUp.